Copying a very large selection costs more memory and time than it should. Before it reaches the desktop clipboard, the selected text is copied several times over, so a selection of tens of megabytes is held in several full copies at once. Copy should produce exactly the same bytes as today in normal, column and line selection modes, with as few intermediate copies as possible. For a UTF-8 document it should go straight into the clipboard's own buffer.

Today CopyToClipboard builds the whole selection with SelText() and hands it to ISynClipboard::SetText as a const std::string&. Any implementation that keeps the text therefore has to copy it again, and the widget's ToDesktopText, which also takes a const reference, returns yet another copy even for UTF-8. The simplest gain is to take the string by value in SetText and ToDesktopText so it can be moved along. Going further, the clipboard should be able to announce a buffer and let the core write into it. I add a virtual SetTextOf(size, write) whose default builds a string and forwards it to SetText, so existing clipboards keep working. The widget can override it and, for a UTF-8 document, write straight into the desktop buffer. Other encodings still go through the conversion.

For this the core needs two things: the exact byte count of the selection, and the ability to write those bytes to a raw pointer. I don't want three copies of the selection logic, so I factor the per-mode walk into a private ForEachSelPiece template. Given the selection bounds, it yields each line's slice and the separating "\n" pieces. SelTextSize, WriteSelText and SelText are then all built on that walk. SelTextSize and WriteSelText return 0 or do nothing when SelAvail() is false. A test should pass a guarded buffer and check that the written bytes equal SelText() and that the size is exact, with nothing written past it. It should cover normal selections made forwards, backwards and past the line end, column mode, line mode with its trailing LF, and leave the clipboard untouched when nothing is selected.